The progress reporting helpers, the one-line progress message and the live status line, take the whole run parameters just to read the quiet setting. That ties them to the parameters header. They should depend only on whether output is quiet, so other code can use them without it.

Today `LiveStatus` and `progress` take a `const Params&` and read only `params.quiet`. `LiveStatus` also checks whether standard error is a terminal, and `progress` drops the line when quiet. Because of this the progress header includes "params.hpp", and every unit that reports progress depends on the full parameter type. I am changing both signatures to take a plain `bool quiet`, removing that include, and updating the callers. In this file that means the matrix writer constructs its status with `params.quiet`. The matrix computation does the same. I could have passed a small options struct, but the boolean is the only thing these helpers read, so anything larger would just rebuild the coupling.

Behaviour should stay exactly as it is. A quiet run prints nothing. A status line is still drawn only on a terminal and is cleared when the object is destroyed. The one-second delay for the writer is unchanged. Other call sites of `progress` and `LiveStatus` probably still pass `params`, and each needs a look. Any file that relied on the progress header to bring in "params.hpp" indirectly now has to include it directly. A test should pin down that `progress(true, …)` writes nothing, that `progress(false, …)` writes the "[binscope] " prefix and a newline, and that a quiet `LiveStatus` starts no drawer.